The signal-time cleanup for temporary files is more elaborate than any run needs. It keeps room for two files and has a mode that removes a name only if it still leads to the same empty file. Each run now creates just one new file, so that extra machinery is dead weight in a signal handler that should stay as small as possible. What is wanted: cleanup covers a single file, which is always removed if a terminating signal arrives while it is armed.

Right now `gSlots` holds `kSlots = 2` entries. Each `Slot` carries an `onlyWhileEmpty` flag and a saved `struct stat`. `RemoveFilesAndEnd` calls `StillEmpty` for such slots before `unlinkat`. `StillEmpty` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares device, inode and zero size. `ArmTemporaryCleanup` accepts an optional `emptyFile` pointer that switches this mode on. That conditional path exists for a second, pre-existing empty file that another program might write to. With only one new file per run, the condition has no user left, and I would rather not do extra syscalls and comparisons inside the handler when they protect nothing.

I am cutting this back, not just leaving the default argument in place. An unused option on a signal-path API invites someone to rely on it later, and the `struct stat` copy makes every slot larger. So `kSlots` becomes 1. The flag, the saved stat and `StillEmpty` go away, and the handler unlinks any armed slot unconditionally. In the header, the `<sys/stat.h>` include and the `StillEmpty` declaration go too. The doc comment should say one file at a time.

The edge case that matters is a second arm while the first is still armed: it now returns -1. Every caller needs a look to confirm it arms at most once, disarms before arming again, and still handles -1. Any caller passing a stat pointer will stop compiling, which is useful. Tests should check that a signal removes an armed file even after it has been written to, that a second arm fails until `DisarmTemporaryCleanup`, and that a name too long for the slot still returns -1.